Several GUI test files each build their own short-time-out transport factory, and the recognise-workflow test also has its own helper for picking a loopback port with nothing listening on it. These copies can drift apart, and each test pulls in raw socket headers it should not need. The aim is for the tests to share one definition of both helpers, with test behaviour unchanged.

Right now the recognise-workflow test defines QuickTimeouts, which returns a TCommTask::TransportFactory that creates a TcpClient with the host converted from UTF-16 and time-outs of 1000 and 300. It also defines ClosedPort, which binds a socket to loopback on an ephemeral port, reads the port back with getsockname, closes the socket and returns the port, so a later connect is refused at once. The settings-window test builds the same lambda inline for context.Transport. Because the code is duplicated, the netinet, sys/socket and unistd headers and the tcp_client and utf16 includes sit in test files that only need them for these helpers.

I'm moving both helpers into a shared support/loopback header under the testing namespace. In this file, using-declarations keep the existing call sites unchanged, and the settings test calls testing::QuickTimeouts() in place of its lambda. The shared version must keep the same 1000/300 values and the same bind-then-close approach, or the silent-controller and unanswered cases will slow down or behave differently. ClosedPort keeps the small risk that another process takes the freed port before the test connects, and I'm not changing that here. No new test is needed: the existing workflow and settings tests should still pass with the same timings.